Every banded pass decides whether to spread work across worker threads using one shared pixel threshold. The passes do not pay the same, though. Copying rows for a gradation fill does much less work per pixel than recolouring by luminance, so at the shared threshold the fill wakes helpers on images too small for the split to pay off, and it ends up slower than staying on the calling thread. I want each kind of pass to go parallel only from the image size at which it actually gains, as the benchmark results measure. Tests and benchmarks still need a way to force splitting on any size.

Today the header has one constant, kMinParallelPixels, set to 1 << 18. It is stored in BandPoolSettings::minParallelPixels, and BandCount compares it against the total pixels. Because the threshold lives on the pool, every pass that runs through a given pool, including SharedBandPool, gets the same cutoff. Row copying moves far less work per pixel than the luminance remap, so its break-even point is higher. That belongs to the pass, not to the pool. Making a separate pool per pass would duplicate the helper threads. So I am moving the threshold into the call: BandPool::Run and BandCount each take a minParallelPixels argument. Recolouring passes kRecolorMinParallelPixels (still 1 << 18), and the fill's CopyRows passes kFillMinParallelPixels (1 << 19). I also need to look at every other caller of Run and give each one the right constant.

The old setting also did a second job. Tests and the threshold benchmark set it to 0 to make tiny images split. I am replacing that with a boolean, splitAnySize. When it is on, the threshold check is skipped and the band count still comes from minBandPixels and the worker count. The workers <= 1 guard and the rows <= 0 or rowPixels <= 0 case, which returns 0, both stay first, so an empty image still yields no bands. A threshold of 0 still behaves as before, because pixels < 0 never holds.

The test Settings helper drops its minParallel parameter, and each case carries its own threshold. The key case is the same image, 1920×137, about 263K pixels. It should split into 8 bands at the recolour threshold and stay on the caller at the fill threshold. The case just below that size, 1920×136, should still stay on the caller at 1 << 18. The benchmark's PoolOf should key its pools on splitAnySize instead of on the threshold.